The PX-407 card's facts (input ranges, how volts map to codes, the register layout, channel count, maximum code, base-address limits) are defined only inside the software simulator. The practice card and the tests reach into the simulator to get them. The calibration test, for example, asks TSimulatedCard for a range's ideal code. This ties everything that merely talks about the card to one particular backend. The card's description should stand on its own, so the simulator, the practice card and the tests can all share it. The tests should keep checking the same calibration behaviour as before.

Right now TInputRange is a global enum declared in the simulated card's header. The range scales live in an anonymous table in the simulator's source. The ideal-code, range-bottom and codes-per-volt helpers are static members of TSimulatedCard. Register offsets, the busy bit, the channel count and the address limits are class constants on it. So the practice calibration test names TSimulatedCard::IdealCode just to find out what a given voltage should read. Its data columns use the bare TInputRange and irZeroTo10V names that come from the simulator header.

I'm moving these facts into a card namespace, in their own headers for the input range and the registers, which the simulator includes. I prefer that to keeping them as static members and adding more accessors. A namespace says plainly that these are properties of the card, not of one backend, and the practice card and any future hardware path can include them without pulling in the simulator. The register map comment in the simulator header shrinks to the simulator-specific detail and points at the shared register header.

In the test, the metatype declaration, the addColumn and QFETCH types, and the row values all switch to card::TInputRange and card::irPlusMinus5V, card::irPlusMinus10V and card::irZeroTo10V. The expected code comes from card::IdealCode(cardRange, volts). Q_DECLARE_METATYPE has to use the qualified name, or QFETCH won't match the column type. In the simulator, the Register() bound changes from offset <= kStatusRegister to offset < card::kRegisterCount. That is equivalent only if the register count is three, so that is worth checking. The practice card's RangeOf returns the qualified type, and OffsetPotOf, OffsetErrorCodes and GainError take it. Anything else that uses the old unqualified names probably still needs a look.

The test's meaning must not move. Each range row still checks that every swept code is within one of the ideal code, at the listed voltages. The range agreement test still sets the card to 0 to 10 V. If the card-level IdealCode rounds or clamps differently from the removed table-based version, those tolerances would show it.